Clips coded in MPEG-1 cannot be counted from their packet headers the way MPEG-2 clips are. Their pictures carry no extensions, so the header reader has nothing to settle on and the count falls into doubt. MPEG-1 clips should be counted from their headers too, just as reliably. Anything unexpected for MPEG-1, such as an extension or an unknown picture type, should still count as a doubt.

`ReadHeaders` walks the start codes of one packet and returns false whenever something leaves a doubt. For a picture start code it checks the coding type and rejects any type outside its switch. For an extension code it needs at least 3 bytes and branches on the id, for example the sequence extension. In MPEG-2 the picture is probably marked `coded` only once its picture coding extension is read. An MPEG-1 picture has no such extension, so its packets probably never reach that state, and the count cannot trust them. I could try to guess MPEG-1 from a missing sequence extension, but a packet need not carry a sequence header at all. The caller already knows the codec, so I pass the choice in explicitly instead.

`CMpeg2Count` takes a `mpeg1` flag, defaulting to false so existing MPEG-2 callers behave as before. It stores the flag and hands it to `ReadHeaders`. For MPEG-1, an accepted picture header alone sets `headers.coded`, because the slices follow it directly. Any extension code in MPEG-1 mode returns false, and other coding types still fall into the default rejection. The callers that open MPEG-1 streams still need a look, so they pass the flag, and the note on `StartsWithMpeg2Group` should cover MPEG-1 as well. Tests should pin three things: an MPEG-1 stream counts its I, P and B pictures from headers; an MPEG-1 packet with an extension makes `Add` return false; MPEG-2 counting is unchanged.